Looking up each model's line after every byte costs more than it should. The per-byte loop dispatches on model kind for every model, every byte, even though which models are direct and whether nibble slots are in use stay fixed for the whole run. I want that per-byte lookup made cheaper, with compression output unchanged.

Right now the per-byte update copies `next_[y]` into `ctx_` and then calls `FindLine(i, ctx_[i])` for every model. `FindLine` decides per call: it uses `direct_[model] + h * kDirectBytes` for direct models, otherwise `FindSlot` when `nibbleSlots_` is set, and otherwise it runs the hashed line probe inline. That means the same two branches are taken for every model on every byte. The ordering that `FindLine` implies suggests the direct models come first, at indices below `nDirect_`. I should confirm that in the setup code before relying on it.

My plan is to move the hashed probe into its own function, `FindHashedLine`, and have `FindLine` call it. That way `FindLine` still works for its other callers. Then I split the per-byte loop into three parts: a loop over the direct models, followed by two loops over the remaining models, one of which is chosen once by `nibbleSlots_`. I copy `nModels_` and `nDirect_` into locals so the loop bounds are not reloaded. I am only moving the hashed probe out of `FindLine`, so the chosen lines stay the same. A test should check that the compressed output is byte-identical for every model mask, with and without nibble slots, including setups with no direct models and setups where every model is direct.